The document records the path of the file last loaded or saved under a new name, but not what format that file was in. A later plain "Save" therefore cannot write back in the same format the file was opened or saved as. The document should remember that format alongside the path, and treat it as unknown when it cannot tell.

Right now `CSorvakDoc` keeps only `title_`, the full path of the file last loaded or saved under a new name, or the app title. `setTitle` stores that path and notifies `stateListener_`. Nothing records the format, so callers re-saving to `title()` probably have to guess it, for example from the extension. I plan to pass the format into `setTitle` as an int using the format table's own coding, store it in a new member, and expose it through a getter. Its default is 0, meaning unknown. That keeps existing callers compiling. It also means `onNewDocument`, which goes through `setTitle(kAppTitle)`, resets the kind to 0 without extra code.

I am keeping a single setter rather than adding a separate one. That way the path and the kind are updated together and the listener fires once. Load and save-as call sites still need a look so they pass the real kind. Tests should check three things: the kind passed in comes back from `titleKind()`, a fresh document and `onNewDocument` yield 0, and setting a title without a kind clears any earlier kind.